The simulator has its own sync-format enum that duplicates the frame format the decoder already defines, with the same two cases, Sync255 and Sync240. Tests need a helper to convert one into the other before comparing decoded frames, and the simulator's main program keeps its own function for printing the format name. I want the simulator, its option parsing and its tests to use the decoder's frame format type directly, so there is one definition of the formats and one way to print their names. Command-line behaviour and test coverage should not change.

Right now `SimOptions`, `SimStream` and the `--format` option reader all use `SyncFormat`, an enum in the simulator's options header. Its comments describe the byte layouts: for Sync255, 255 followed by channels 1 to 8, with 255 marking an absent channel; for Sync240, a sync byte from 240 to 254, a spare byte, then channels 1 to 8, with 240 to 255 marking an absent channel. The decoder separately has `FrameFormat` with the same two values. Every time a simulated stream meets the decoder, something must translate between them. In the stream tests that is `DecoderFormat`, a ternary that maps Sync255 to Sync255 and everything else to Sync240. In main, `FormatName` turns the simulator enum into "Sync255" or "Sync240" for the startup message.

The cause is simply two types for one concept. The translation is a small maintenance hazard because `DecoderFormat` treats every non-Sync255 value as Sync240, so adding a format to one enum but not the other would compile and quietly mislabel frames. The names also exist in three places: `FormatName`, the test parameter-name lambda, and presumably whatever the decoder side prints.

I could keep `SyncFormat` and add proper conversion functions, but that keeps two enums to keep in step for no gain. The simulator produces exactly the streams the decoder consumes, so depending on the decoder's type is the honest relationship. The options header will include `serial/ChannelFrame.h` and drop its own enum. I should check that the layout comments I'm deleting are also stated next to `FrameFormat`, and move them there if they aren't. For printing, main and the test-name lambda will call `FrameFormatName` instead of local ternaries. I need to confirm it returns exactly "Sync255" and "Sync240", because gtest parameter names must be alphanumeric or underscores, and keeping those strings also keeps the test IDs stable.

Everything else is a mechanical rename. `SimOptions::Format` defaults to `FrameFormat::Sync255`. The `--format` reader still accepts only "255" and "240" and keeps its error text. In `SimStream`, `m_format` changes type while `FrameBytes` stays 9 or 10 and `MaxValue` stays 254 or 239. `AppendFrame` still picks the sync byte and the in-channel fault value by format. The options-parsing tests only switch their expected enum. No behaviour should move.

In the stream tests, `FixedOptions`, `DecodeCase::Format` and the `SyncInChannel` parameter all take `FrameFormat`. The expected `ChannelFrame` is then built straight from `c.Format`, and the faulty-frame test compares `frame.Format` with the parameter itself. That makes the tests stronger: they now check that the decoder reports the same format value the simulator was told to send, with no mapping in between that could hide a mismatch.

The existing assertions should still hold unchanged and are what I rely on. Every checked frame decodes to the expected channels at sync position + 9. The frame count is `Checked` plus one extra for Sync240. In the faulty Sync255 case with channel 1, the faulty frame itself appears a byte late, at +10, with seven channels present. The SyncInChannel suite should still instantiate as Sync255 and Sync240. If the name function returned anything different, the test IDs would change, and that is what to watch for when building.